In write-back mode, the download loop flushes the day store at every JV-Link file switch. A race day's records come in several of those files (cards, odds, results), so the same day files get written out several times during one download. Every write is synced to disk, and so is its folder entry, which makes bulk loads slow. The store should keep its files across file switches and write them out only when it holds too much, at the end, on cancel or on an error. Flushing should also sync each folder once rather than once per file.

Today DayStore::Flush walks files_, calls write on each dirty file and keeps the first FileError. write joins the lines and returns early when the bytes equal what was loaded. Otherwise it calls write_file_atomic, which syncs the temp file, renames it and then flushes the parent folder every time. ReadStep calls store.Flush() on every -1 from JVRead. A day touched by cards, odds and results is therefore rewritten and fsynced three times, and the folder is synced once per file.

I am making the flush conditional on a memory bound. The store gets held_bytes(), which sums the arena's used bytes and each file's loaded buffer. For the arena, LineArena::used() adds the sizes of the earlier blocks to used_ in the current one. ReadStep flushes only above kHeldBytes (24 MiB). I choose a bound over counting files because the cost that matters is memory. write_file_atomic gains an and_folder flag that defaults to true, so existing callers keep their behaviour, and flush_folder moves into the header. Flush passes false, collects the parent folders of the files it actually wrote, and syncs each one once after the loop. It still syncs them when a later file fails. write now returns whether it wrote anything, so an unchanged file adds no folder to the set.

The test for a file error at a file switch changes meaning. The error now surfaces at the final Flush, and the Sunday RA file is written because Flush keeps going past the failure. The test should pin down that the other file is present and that the error message still names the failing file.